Backups kept in 7z archives have several gaps. An archive that an older version left with more than one header is read badly or refused. A custom backup's header does not record which tables each company's copy holds, so a restore cannot say what it will bring back. A run that has to wait for another station's backup into the same archive looks stuck, because nothing tells the operator it is waiting. A run killed half-way through putting a multi-file archive in place can leave it half old, half new. Errors reading an archive should be shown to the operator in plain words.

Today the header of a 7z backup (`Cabecalho`) records the date, the time, whether the backup is custom, and which items are custom. It does not record which tables each custom item holds. `LeCabecalho` takes the header named after the archive. When the archive was renamed it reads the single header under whatever name it has. It refuses when several headers exist and none carries the archive's name. An archive an older version left with several headers, one of them correctly named, is therefore read from that one header only. Items listed in the others are lost from view. A sound archive with no header yields an empty `Cabecalho`, and callers cannot tell that apart from a header that simply lists nothing.

In `Escreve` I want to merge the old header, whatever its name, into the new one and drop every other header, so the archive ends with exactly one header under its current name. It also gains a `tabelas` map, the real table names that `GeraBackup` found for each custom company, which the header stores in its own section. On reading, `tabelasPersonalizadas` comes back filled. An item missing from that map means an older writer that did not record its tables. `TabelasDaCopia` covers that case by extracting the copy aside and listing what it actually holds. I could have made that fallback the only path. It would cost a full extraction for every query, so the header's list comes first.

For a run that waits on another station's lock, `espera` gains an `aguardando` callback that fires once. `Escreve` passes that to `progresso` as `TextoAguardando`. I am changing the progress callback's first parameter from the archive name to the whole status text ("Compactando: <archive>" or the waiting text). That way the old-format path (`Acao::Aguardando`) and the 7z path show the same sentence. Every caller that built its own label from the archive name has to be checked.

The error message for an unreadable archive moves out of the anonymous namespace as `ArquivoInvalido`, so the dialogs can use it. `EmPalavras` converts the archiver's own failure text into that message and leaves any other error unchanged. The archiver's raw lines still go to the log. The restore and selection screens probably need a look so they route their errors through it.

For placing files, `ColocaNoLugar` marks the provisional folder complete first. It then renames each file over its namesake and never deletes a target before replacing it. It removes the folder last. If a rename fails, the mark stays. `RemoveProvisoriosAbandonados` must then finish a marked folder instead of throwing it away, and `TerminaProvisoria` applies the same rule when the caller already holds the locks. This matters for old-format archives spread over several files (archive, volumes, headers). Either they all move to the new version or the next sweep completes them. The edge cases are a folder that is marked but half-moved, and an unmarked folder, which must still be removed.

Tests should pin down the following. A merged multi-header archive reports each item from the newest header that lists it and is rewritten with a single header. The table lists round-trip through `LeCabecalho`. `TabelasDaCopia` falls back to the copy for an older archive. `encontrado` is false for an archive with no header. A marked provisional folder is completed by the sweep, and an unmarked one is deleted. The waiting text appears exactly once.